In the main window, Edit > Copy is always greyed out. So users cannot copy selected rows out of the live data table. Copy should be enabled while the live table has the focus, and should put the selected rows on the clipboard under a header. Elsewhere, each control's own Ctrl+C should keep working.

CreateMenus currently disables Undo, Cut, Copy and Paste outright, so the Copy action never does anything. The live view can probably already produce the text to copy: rows under a Date/Time/column header, tab-separated. What is missing is wiring the menu action to it. I don't want Copy always enabled. A window-wide Ctrl+C shortcut would take the key away from line edits and other focused controls, so the action must be enabled only while the live table has the focus. I'll listen to QApplication::focusChanged and enable the action when CLiveView::CopyTarget of the new focus widget is non-null. On trigger I'll look up the target again from the current focusWidget rather than caching it, then call CopySelection.

This relies on CLiveView gaining a static CopyTarget that maps a widget to the view owning the focused table, plus a public CopySelection. Both still need writing and checking. The test should give the table focus and check that Copy is enabled. It should then select one row, trigger Copy, and compare the clipboard with the header line followed by that row. Finally it should move focus to a button and check that Copy becomes disabled.